The enumerators of the scoped enum that says which LFO setting a value is for (Shape, Rate, Sync, Skew) are spelled in plain CamelCase. Nearby constants such as kLfoRateMin, kLfoCount and kLfoTriangle use the project's k-prefixed style, so these names are inconsistent. The enum's comment also ties it to raw host parameter indices, which is not its concern. I'd like these enumerators, and the parameter table's own small enums, renamed to the k-prefixed style. Every caller, test and benchmark should build and behave exactly as before, so the naming is uniform.

Today `LfoParam` is an `enum class` with `Shape = 0, Rate = 1, Sync = 2, Skew = 3`. `LfoBank::ApplyLfoParameter` switches on it. For the shape it rejects values at or below -1 or at or above `kLfoShapeCount` and truncates the rest. For the rate it clamps to `kLfoRateMin`..`kLfoRateMax` and picks a sync division. Sync turns on from 0.5. Skew is clamped to 0..1. The tests in this file exercise exactly those rules through calls like `ApplyLfoParameter(LfoParam::Rate, 2, row.hz)`. Nothing is broken; the problem is that these enumerators are the odd ones out. Constants elsewhere carry a `k` prefix, and so should these.

The comment on the enum also says it maps to "parameter index 54 + 4 * lfo + which". That ties the modulation code to the plugin's parameter numbering. The comment on `ApplyLfoParameter` likewise names `OnParameterChanged` and the range 54..85. I'll rewrite both in terms of what the bank itself accepts: a truncated shape with anything outside 0..6 ignored, a rate in Hz kept inside the min/max, sync from 0.5, skew 0..1, LFOs outside 0..7 ignored. Where the parameter index math really lives is then the plugin side's business.

I'll do a straight rename to `kShape`, `kRate`, `kSync`, `kSkew` and keep the explicit values 0..3. Any code that casts an index offset to `LfoParam` keeps working unchanged, though I should search for such casts. I considered keeping the old names as extra enumerators with the same values for a transition. That would leave two spellings of every setting and invite drift, and the callers are few and all in this project, so I'll change them in one go. Dropping to an unscoped enum to shorten call sites isn't worth losing the scoping.

The same convention applies to the parameter table file. There `Kind` has `Double, Int, Enum, Bool` and `Texts` has `None, Lfos, EnvelopeShapes, LfoShapes`, referenced through the `K::` and `T::` aliases. I'll rename those to k-prefixed enumerators too. The rows can then read more cleanly with `using enum` instead of the short aliases. That file is being reworked around which engine input each parameter drives, so the rename fits there. The other places to update are the bank's switch, the real-time allocation test, the shape-change tests, the tick benchmark, and this sync/rate test file. A project-wide search for `LfoParam::` and the old `K::`/`T::` forms should catch every leftover.

The edge cases in behaviour must not move. The sync threshold still sits exactly at 0.5, so 0.49 stays off. The rate still clamps, so 0.0 Hz lands on division 0 and 50 Hz on division 22. Skew above 1 still clamps to 1.0. Out-of-range shapes, NaN and infinity, and LFO indices 8 and -1 still change nothing. Since only spellings change, none of these paths should be touched beyond the case labels.

For tests, I won't add new assertions. The existing ones already pin the behaviour the rename must preserve: the division rows at 120 BPM, retuning only synced LFOs on a tempo change, an unchanged tempo leaving a synced random LFO's output alone, and settings reaching the lane an LFO moves to. They only need the new spellings. Their passing unchanged is the check. The real-time test also confirms that parameter application still allocates nothing.